A component library can describe its classes and types to the runtime, but it has no means of handing over a picture. A design environment needs one, because it lists a control in its toolbox under a bitmap, and today nothing can fetch that bitmap from the library that defines the control. Libraries such as ControleOstrevan should be able to carry images under resource numbers, and the runtime and the ostrevan-component tool should be able to ask for one by number and get back a BMP file. Libraries that carry no images must keep loading and working as they do now.

Today the server-side header defines five entry points that every component library exports: register, unregister, class factory, can-unload and type library. ServerDescription holds only the type library, the served classes and the runtime's ServerState. A library has no place to declare an image, and the runtime has no call through which to ask for one, so a design environment cannot get the toolbox bitmap that goes with a control.

I will add an optional sixth entry point, ostrevan_get_image, that takes a resource number and points bytes and size at a BMP file. In the description, images become a vector of ServedImage, each holding a number and the BMP bytes as a std::string. I give that vector a default of empty, like state, so existing aggregate initialisations of ServerDescription still compile. serveImage searches that vector. I could have produced the bitmap when it is asked for, or returned a std::string across the library boundary, but handing out a pointer and a length into bytes that the description owns avoids passing C++ objects across the C entry point. It is also lifetime-safe, because the description outlives every call. The header comment has to state that lifetime and the failure: a number the description lacks answers kErrNoSuchImage, which also needs a new number in ComponentErrors.h and a text for takeServerError. I also need cstddef for std::size_t.

The entry point is optional. On the loading side, the runtime should look it up with a plain dlsym and keep nullptr when it is missing, not go through the helper that fails the whole load. Otherwise every library built before this would stop loading. When imageOf meets a library without the entry point, it should report kErrNoSuchImage, not kErrCannotLoadLibrary. ControleOstrevan then puts its toolbox image in its description and exports the function. An "image" verb in the command-line tool lets someone dump the BMP, with the resource number parsed strictly.

Tests should pin down several things: a known number returns the exact BMP bytes and size, an unknown number fails with kErrNoSuchImage and the library's name in the message, a library without the entry point still loads and imageOf fails with kErrNoSuchImage, and the tool rejects a number that is empty or has text trailing it.